The formatting-options tests have grown repetitive. The decoding table lists many malformed-input rows that exercise the same rejection path from slightly different angles. A separate test re-spells the raw names of every tone and transcription domain. The suite is slower to read and costlier to maintain than the behaviour it protects warrants. Trim it to one representative case per distinct failure mode, keeping every behaviour that matters still pinned, so the tests stay a clear statement of the decoding contract rather than a catalogue of variants.

The decoding data table feeds rows into `decoding`, each pairing a JSON byte string with an expected validity. Many of them fail for the same underlying reason. "flag as number", "flag as text" and "flag null" all hand a flag a non-boolean value. "tone as number" is another wrong-type case, this time on the tone. "array", "truncated" and "not json" are all documents the decoder cannot accept as an options object. One row per failure kind says the same thing. I keep "flag as number" for wrong-typed flags, "unknown tone" and "tone in capitals" for tone matching, "partial" for missing keys, and "not json" for unparseable bytes. The garbage row with embedded zero and 0xff bytes is the harsher of the unparseable inputs, so it is the one to keep.

`enumerationsUseTheirCaseNames` walks `kAllTones` and `kAllTranscriptionDomains`, compares their raw values against literal lists, and checks that "legal" and an empty string do not map back. The persisted-options round trip probably already depends on those raw names. If a name drifted, the stored-settings tests and the decoding rows using "colloquial" would likely break. I still need to confirm that `transcriptionDomainFromRawValue` is exercised somewhere else before dropping its only explicit check here, or accept that it is covered indirectly.

The sibling test files for languages, the backend client and the settings model are being pared down the same way, so this file follows the same standard. Nothing in the production code changes. The remaining rows must still pin the important edges: a partial object is rejected rather than defaulted, tone matching is case-sensitive, a non-boolean flag is refused, and a stored value of the wrong type, such as the int64 5, loads as the defaults.